The sales screen stops at the list of waiters. Tapping a waiter, zone, open order, main group or sub group does nothing. The order's buttons and their function keys (F1, F2, F5, F6, F9, F10) do not work, and only F4 responds. Staff need to go from waiter to zone to an open order, pick articles, and settle the order, with the order's VAT per rate shown.

Right now the form knows three handlers. FormActivate calls BtnVerkoperClick, sizes the waiter grid from Tverkopers, hides the article and keypad panels and fills the screen's work area. BtnVerkoperClick shows PnlVerkopers and hides a fixed list of other panels and labels and BtnNieuw, but not PnlArtikelen. FormKeyDown reacts only to F4. The constructor connects only BtnVerkoper, and no grid has an OnClick. So the screen has one state and no way out of it. I want each state reachable. A waiter tap opens the zones, a zone tap opens that zone's open orders, and an order tap opens the order. Group taps load sub groups and articles through selgroep and Subgroep. The order's buttons need quantity, discount, keyboard, new, confirm and settle actions, each also bound to its function key. FormKeyDown should call the same handler a tap calls, not a copy of it, so a key and a tap always behave the same. ShowBtwSplit puts the rates and the VAT per rate into Label2 and Label3.

All the wiring goes into one ConnectHandlers method, called from the constructor. Buttons are wrapped in ui::Guarded. The grids already run their tap handlers inside the error guard, so their OnClick gets a plain lambda. The handlers will grow large, so I plan to give them their own source file. That means the colour constants move to a shared header. TBtwSplit's member slots is probably unusable next to Qt's slots keyword once screen code includes it, so I am renaming it to codes, tests included. The waiter-name helper and StartedTill move into shared test support so that new navigation tests can reuse them. Tests should pin down that a tap moves to the next state and that each function key does what its button does. They should also check that the VAT captions match SplitsBtw, and that without a database there is still one error and the panels are empty.